Several live platform sources each enumerate sysfs folders with their own opendir/readdir loops. Some sort the results and some don't, and each handles "." and ".." differently. I want one shared, sorted way to list a folder so that device, display, LED and network scans behave the same.

In the display source, drmModes opens sys + "/class/drm" directly. It keeps entries that start with "card" and contain a dash, since those are the connectors, not the bare cards. It sorts them, then checks each one's status for "connected". The live devices code already has a private listDir helper that skips "." and "..", sorts, and returns names. The other sources repeat that loop by hand, and not all of them sort. I'm moving that helper into the common text module beside readFirstLine, where these files can already reach it. Then each caller becomes a plain loop with a filter.

For drmModes the filter stays inline, and ordering is unchanged because the helper sorts. A missing folder still gives an empty list, so there are no modes. The dirent include can go here and in the other callers. A test should check that connectors come out in sorted order, that bare card entries and disconnected outputs are skipped, and that a missing drm folder gives no modes.